The viewer window has no way to capture from the live camera. Users cannot save a still picture or record a video of what they are seeing. Nor can they reach the parameter commands from the window's command set. Menu entries have no keyboard shortcuts. The close path only carries a note that a running recording should be stopped "once recording exists".

What is wanted: still capture and video capture as window commands. A recording that is running should be finished properly when the window closes, and capture notices should stop before the window is torn down.

Today MainWindow registers exit, boundary-pixel, version and playback commands in registerCommands. Each menu action gets a controlId, a triggered handler and an entry in actions_, and nothing more. closeEvent stops playback, then the live view. Its comment promises that a recording will be stopped first, but there is nothing to stop yet. The destructor detaches the monitor, stops the live view and detaches it, then resets playback.

Video recording is a stateful feature. It needs its own object: it owns a progress timer and a recorder thread, asks the user to confirm, checks that a camera is connected, and picks a file through the Interaction file dialog. I keep it out of MainWindow as a VideoCapture QObject parented to the window. It gets the window, the program and the interaction. The window only routes kCmdVideoCapture to video_->command() and calls video_->stopBeforeClose() at the top of closeEvent. Still capture is lighter, so it stays as MainWindow methods in a separate source file: attachStillCapture, detachStillCapture, stillCapture and stillCaptured, plus a StillCaptureNotice pointer. The parameter commands also move to their own file through registerParameterCommands. The alternative would be to grow MainWindow.cpp with all of this, which would bury the window's wiring.

Ordering matters. attachStillCapture runs after attachMonitor and before the ready gate and startLiveView, so a still can be taken as soon as frames flow. In the destructor, detachStillCapture comes after the live view is stopped and detached and before playback goes, so no capture notice arrives at a half-destroyed window. The recording must finish before playback stops and before the live view stops in closeEvent; otherwise the recorder could lose its source mid-file. stopBeforeClose only acts if recording. VideoCapture's own destructor also stops the recorder, which covers a window destroyed without a close event. video_ is initialised last in the constructor list, and it is declared last, which keeps the initialisation order consistent. The still command is registered with a third argument of true; its meaning in CommandDispatcher still needs a look, probably that it is allowed while busy. Menu shortcuts come from menuShortcut(entry.command) and are parsed as PortableText, so they read the same on every platform.

Tests should pin down a few things. Closing the window while recording leaves a finished file and no late notices. Stopping with the recorder no longer running skips the confirmation. Starting without a camera shows "No Connected Camera!". Cancelling the file dialog restores boundary pixels. Menu actions carry the expected shortcuts.